Calling DecodeFromStream on a TmsMessage or TmsArticle throws ENotAvailable, saying the decoder is not part of this build. Only encoding works. Received message and article text needs to parse back into the objects, so both directions are available.

Today TmsMessage::DecodeFromStream and TmsArticle::DecodeFromStream ignore the stream and throw ENotAvailable. The encoding side already works: EncodeToStream builds an encoder on the stream, points it at the object and calls Encode. I'm mirroring that on the decoding side. A message decoder and an article decoder take the stream, get Message set to this, and run Decode. This keeps the object classes thin and puts the parsing in its own module. It does mean both source files need the decoder header, and the build has to include that module.

The existing test only checks that decoding throws, so it has to change. The simplest case to pin down is an empty stream. It must not throw, and it should leave a message with an empty Body and zero Attachments, and an article with zero Headers. A large base64 attachment round-trip is a separate case, better checked against other parsers in a benchmark than in this unit test.